When a driver imports the same camera list again later, its old points stay in the database beside the new ones. Stale cameras pile up and the total easily passes the device's 256 points. Re-importing a list should be able to replace that list's earlier points and keep the driver's own points.

The import settings today hold the near position, the radius and the capacity fit. Nothing in them says which earlier list the new one stands in for, so a merge can only add to what is already there. I am giving the settings a fourth field: the name of the list to replace. That lets every aggregate initialisation in the tests take a fourth value. In this Win32 file-menu test, which imports a large list and later restores the backup, I pass an empty string. The test is about backups, not replacing, and an empty name keeps its merge the same as before.

The point sources decide which records belong to a named list. The name to replace is offered when the database already holds points under the file's stem, and the user can clear it. Other tests should pin down that a cleared field leaves the old points in place, that replacing keeps the driver's own points, and that the new points are recorded under the replaced name.